The session with the translation server gives no word when a dial fails: a refused, unreachable or unresolved server looks the same as one that is still connecting. It also cannot be told to retry between periodic attempts. Callers need to learn of failed dials promptly and to ask for a redial at once.

Today ServerSession dials from start() and on each reconnectTimer timeout through dialIfDown, which is private and calls connect2host whenever client->getStatus() is false. Only linkChanged is forwarded from ClientStuff's statusChanged, so a socket error that leaves the link down is never visible outside. I want a dialFailed signal emitted from ClientStuff::socketError, but only while isLinked() is false. An error on a link that is up should go through linkChanged, not be counted as a failed dial. I also make dialIfDown public so other code can force a dial between timer periods.

Once dialIfDown can be called from outside, it may run while a dial is still in progress. Starting a second connect on the same socket would probably just abort the first one and fail. So I also require tcpSocket to be in UnconnectedState, and a pending dial keeps its own time-out. The host() and port() accessors go in the header alongside these changes. A test should check three things: a refused dial emits dialFailed, an error on a live link does not, and calling dialIfDown during a pending dial does not restart it.